Pages that carry a substantial light grey or tinted shade under dark text, while the paper is still the commonest shade, go undetected. The single paper threshold reads that shade as ink, so the rules across it stay and recognition suffers. Such pages should get their shades made background before reading, whenever the shade covers a sizeable share of what the paper covers.

Today prepareGrey calls a page shaded only when the paper shade from paperShade differs from histogramMode, which means the shade must outnumber the paper. That misses pages where a grey band or tinted table covers a large area but less than the paper. On those pages the later threshold still treats the shade as ink and its rules survive. I want the test to compare each light shade's pixel count against the paper's count, using a tunable share rather than strict majority.

I'll put this in a small helper that takes the grey image, the paper level and the Tuning. It builds the histogram and scans from t.shades.floor up to paper minus t.shades.step, returning true once any single level reaches t.shadedShare times the paper's count. Looping per level, not summing a band, keeps a spread-out gradient from triggering. If paper is below 128 it returns false, since the dark-page inversion runs after this. A nonpositive shadedShare disables the check. Tuning needs the new shadedShare field with a sensible default. Tests should cover a page whose shade is under half the paper but above the share, a plain page, and a dark page.